The function info table's column accessors (name, comment, total steps, real steps) return references to strings owned by the registration list. The list is moving to compact storage where cells are no longer individual std::string objects, so those references can no longer be handed out. The accessors must still return the same cell text without copying every cell, and callers must keep working.

Today, Name, Comment, TotalSteps and RealSteps return const std::string& straight from Functions(data_).Cell(row, column). The constructor binds each row's name to a const std::string& before checking it for '*' and against kCellReadLimit. Once Cell returns a CellView by value, that pattern breaks. In the accessors, returning a const std::string& would go through CellView's conversion to std::string and hand back a reference to a temporary. In the constructor, the binding would quietly copy every row's name. I could keep the references by making Cell materialise strings, but that throws away the point of the new storage. So I make all four accessors, and the local in the constructor, plain std::string_view. CellView derives from string_view, so it converts for free. I pick std::string_view over CellView so that callers needing an owned string make that copy visibly. The find against std::string::npos, the size check and IsMacro's comparison with "#define" all work the same on a view.

The header declarations change to match. Position still returns std::string. The new lifetime rule matters: a view stays valid only until rows are deleted or the list is sorted or cleared. Any caller that keeps a result across such calls, or that concatenates it with operator+ or stores it as std::string, still needs a look. A test should check that each accessor returns the right cell text for several rows, that starred and over-long names are still set aside, and that IsMacro still matches only exactly "#define".